In the declaration tree, the Dependentes, Cônjuge and Espólio fichas still open only the placeholder that says the ficha is not available yet. Users need to be able to open and fill in these fichas like Bens and Dívidas.

The program registers its ficha forms by class name in registrarFormulariosDoPrograma. Any tree node whose form class is not registered shows the placeholder. Today only TFMContribuinte, TFmInformacoesObrigatorias, TfmBens and TfmDividas are registered. So the TFMDependentes, TfmConjuge and TfmInventariante nodes fall back to the placeholder. I add the three includes and three registrar calls, keyed on each form's Classe constant, with factories that build a new instance. This follows the same pattern as the existing entries. I do not hard-code the class names as strings.

The tree tables key nodes by the strings "TFMDependentes", "TfmConjuge" and "TfmInventariante", so each form's Classe has to match those exactly, including the odd capitalisation of TFMDependentes. The tree labels for Dependentes and Espólio now come from FichaDependentes::Nome and FichaInventariante::Nome. A test should check that each of these node class names resolves to a real form in the registry and no longer to the placeholder.